Speex is only known to our phone at its own dynamic number, 110. Another make of phone that offers Speex picks its own number, such as 98, and writes an a=rtpmap line for it. Calls with such a phone should use Speex: we should answer at the caller's number with the same binding, send RTP at that number, and play what arrives there as Speex. In the other direction, our own offers and answers should always bind 110 to speex/8000 so that other phones understand them. This matters because dynamic payload numbers are not fixed, and interop with other phones depends on getting them right.

The integration test that calls between two of our engines runs through every codec. It checks only that tones arrive and that the negotiated payload type matches. That passes even if the SDP never binds 110 to Speex, because both ends are ours and share the same idea of what 110 means. A peer of another make cannot know that. It also cannot know that its own 98 is the Speex we call 110. I am going to make the engine follow the offer's rtpmap bindings. Here I pin the result down end to end, with a real foreign caller through the proxy.

In the existing every-codec loop, I add a check for 110 only. Alice's INVITE must carry "RTP/AVP 110 101" followed directly by "a=rtpmap:110 speex/8000". Carol's 200 must carry the same. Carol's 200 may reach Alice's handler's logs a little after the call is up, so I poll it with lab::WaitUntil. Alice's INVITE is already in Carol's logs once the call exists, so I read that directly. I match on the media line and the rtpmap together, not on the rtpmap alone. A binding placed anywhere else would still confuse a strict peer.

For the foreign caller I use SIPp with a scenario template whose audio port is filled in from a test::TSipPeer socket. The test then has the raw RTP in hand in both directions. The caller offers only Speex at 98. Alice has a 1 kHz microphone tone. She must report payload type 98 for the incoming call before answering. Every packet she sends must have 98 in the low seven bits of byte 1 and decode as Speex to about 1 kHz. The test then encodes a 500 Hz tone as Speex and sends it at 98, paced at 20 ms per packet as a real phone would. It checks that what Alice plays is 500 Hz, skipping the first part of the playback file, and that more than 60 packets were counted. Last, it checks the answer byte for byte in SIPp's message log, Content-Length included: 98 and 101, the speex/8000 binding at 98, telephone-event with fmtp, and sendrecv. That catches a stray 110 or a missing rtpmap that a looser match would miss.

The test needs a Speex encoder and decoder of its own. CreateCodec reports failure through a bool, and ASSERT_* cannot be used in a function that returns a value. So a small helper, CreateCodecOrFail, wraps it with EXPECT_TRUE and returns the codec. If creation fails, the later calls on a null codec still fail the test loudly enough.

There are edge cases worth covering elsewhere, in faster tests. One is an offer that binds 110 to some other encoding, such as opus/48000/2, while putting Speex at 98. Our 110 must not be taken as Speex just because the number matches. Another is an RTP packet arriving at 110 in a session that agreed on Speex at 98. It must not switch the codec. Those belong in the call-flow and call-media unit tests. There the codec is probably wrapped to carry the peer's number rather than ours, but I still need to look at how the call object reports and matches payload types.

On the engine side, the SDP parser has to read rtpmap lines. The codec choice has to match by encoding name and rate instead of by number, and the answer and the RTP sender have to use the peer's number. The receiver must accept that number as the session's Speex. I still need to check whether telephone-event at 101 goes through the same path, and whether the offer writer already emits the rtpmap for 110 or has to start doing so.